The simulated FPGA counter block can only hand off one contiguous stretch of module offsets to the stream cores. The host board's module needs its transfer engines and cores placed at several separate offsets, each served by its own core. Counters there also need to grow by an amount, not only be set. Without both, the engines cannot be modelled.

Today CounterRegs keeps a single pair, leaveFirst_ and leaveLast_, which starts as the empty range (1, 0). LeaveCores overwrites that pair, so a second call forgets the first. Set skips attaching a counter whose offset falls in that one range. StreamCores now attaches each core separately from an offset list and calls LeaveCores once per core, so only the last core would be left alone. The counters in the other cores would be attached to CounterRegs and would shadow the core. I'm replacing the pair with a vector of Range entries and a Left(offset) check with inclusive bounds that scans them. The vector starts empty, so nothing is left before any call. Merging the ranges isn't worth it for a handful of cores.

The engines also need to bump counters by a count. Add(offset, n) falls back to Set when the counter is new, which keeps the attach and Left logic in one place. Otherwise it increases the value and leaves the write count alone. A test should give two non-adjacent cores and check that counters in both are answered by StreamCores. It should also check that Add on an unset offset reads back n.